In the company info form, several spots pack their logic into conditional expressions or long compound conditions that are hard to read and step through. Examples are the defaulting of the state-tax registration type, the share-capital check on save, and the unsaved-changes prompt when going back. The same style appears in the related company import and company info code. These should read as plain, step-by-step logic that is easy to debug, with no change in what users see or in what gets saved.

Today `CollectStateTax` sets the `DJZCLX_DM` entry with a ternary that calls `trimmed()` twice: an empty or whitespace-only value becomes "0", and anything else is stored trimmed. `Save` declares `capital` outside any block. It then tests `hasLocalTax_` twice, once fused with `ParseShareCapital` to show `ShareCapitalInvalidMessage`, focus the field and return, and once more to assign `taxRegistrationNumber_` and `shareCapital_`. `Back` hides the confirmation dialog call inside a three-part `&&` condition, so the return value of `InfoMsgBox` can't be inspected while debugging.

I'll trim the registration type once and then default it to "0" in a separate `if`. I'll move `capital` and the parse check inside the single `hasLocalTax_` block. `capitalField` stays where it is, since it is picked before that block. In `Back`, I'll store the dialog result in a named `answer` and return unless it equals 1. The prompt text and the `1` argument stay exactly as they are. I prefer explicit branches over lighter edits that keep the ternaries, because the goal is steppable code. The sibling files get the same treatment: `ActionCell`, the import failure message, `SelectedIndustryCode`, the stored industry fallback, and the session/agency lookups.

None of this should change behaviour, so tests should pin the existing outcomes. A blank or whitespace `DJZCLX_DM` yields "0", and a padded value comes back trimmed. With local tax, an invalid capital shows the message, focuses the right field and aborts the save. Without local tax, no capital validation runs. In `Back`, declining the prompt keeps the form open, while accepting it or having no changes closes it.